In the repair print screen's grid, the first column, which shows the dispatch date ("배차일자"), is too narrow. The row's tick box sits in that same column, so the date gets clipped. The column should be wide enough to show both the tick box and the full date.

In BuildGrid, the `day` helper calls GridColumn::date with only a field name and a title, so every date column gets whatever default width GridColumn::date applies. In GridCarFix the first column, STARTDAY, also holds the row's tick box, and with the default width the date is probably crowded or cut off. The `text` helper already takes an explicit width per column. I'll give `day` the same optional width parameter. I'll default it to 82 so other date columns built with `day` stay close to what I believe the date default is, though I should confirm that value in GridColumn::date. STARTDAY then passes 106 to leave room for the box.

I don't want to raise the default inside GridColumn::date itself, because that would widen date columns across every grid, not just this one. A short comment next to STARTDAY will record why it is wider. It's worth checking whether other grids in the project put a tick box in a date column and need the same fix. A test or a visual check should confirm that STARTDAY renders at 106 with the date readable next to the tick box, that the "합계" footer label still shows, and that other date columns keep their width.